Zooming the text in a document window (by keys, menu or Ctrl+wheel) only affects that one window and is forgotten. New windows, and the next run of the program, start again at the normal sizes. A zoom the user picks should become the size for every window opened afterwards, and it should persist across runs.

In the MDI parent, startUp reads the stored word wrap, Odia font and Odia digits into state_. createDocumentWindow then gives each new frmNotePad those settings and connects its menu actions. Nothing carries pane text sizes, so every window opens at kNormalInputSize and kNormalOutputSize. The document window emits paneSizesZoomed whenever the user zooms, so I will connect that signal to a new RememberPaneSizes slot. That slot records the sizes in state_.InputFontSize and OutputFontSize and probably stores them for the next run. loadStoredPaneSizes, called in startUp beside the other stored options, restores them. I hook this into the existing state_ and stored-setting pattern because the other options already work that way.

When a window is made, I apply the sizes only if both are greater than zero. That way a first run, or a missing setting, leaves the window's own normal sizes untouched. I am deliberately not pushing a zoom to windows already open; only windows made afterwards get it. One thing still needs a look: whether Normal Size also emits paneSizesZoomed, so that resetting is remembered too. Tests should check that a zoom in one window gives the next new window those sizes, that they survive a restart, and that zero or missing values fall back to the normal sizes.